Remove two pieces of device-link state that nothing reads: the "selected" index on log lists and the "last device name" copy of the recognised arrival. Keep arrival behaviour and log trimming unchanged, and keep tests and docs from promising these fields.

Today `LogList` carries a `selected` index that `append_log_line` sets to the newest line after trimming past `kMaxLogLines`. `DeviceLinkState` carries `last_device_name`, which `hid_arrival` writes with the canonical name, except for the "?" row. That row's `keeps_last_name` flag in `kArrivalRows` exists only to skip the write. The name is already kept in the lamp and label hints and in `device_name_text`, so I treat both fields as dead weight. Another place in the project might still read them, though, so I still need to check that before removing them.

I drop both fields and the `keeps_last_name` column. Every row in the table loses one boolean, so I have to check each row's order so that `family`, `lamp_brush_only` and `resets_extended_calibration` still line up. I also update the header comments on `hid_arrival` and `append_log_line`. The arrival test should stop seeding "before" and stop checking `selected`. It should still check the history line, the status, the hints and the Orvo reset of extended calibration.